When `pxq list --json` is given an input file whose name is not valid UTF-8, the JSON output should still be valid and parse cleanly. Invalid bytes in the reported "file" field should show as the U+FFFD replacement character. Tools that consume this JSON should never receive malformed text.

The JSON report echoes the input path in its "file" field. The path comes straight from the command line as raw bytes. When a name holds a byte like 0xFF, that byte probably ends up in the output string unchanged. The result is either invalid JSON or a serializer error, depending on how the library handles bad UTF-8. I want the listing to succeed with status 0, and each invalid byte to become EF BF BD (U+FFFD). Replacement keeps the name readable and keeps it similar to the original. Escaping or rejecting the file would make valid archives unlistable just because of their names. Other string fields derived from paths or archive contents probably need the same treatment and still need a look.

For the test, I extend the existing list-json test. It copies the good setup executable to "setup-\xff.exe", runs `list --json` on it, and checks the exit status. It then parses stdout and asserts that "file" equals the same path with \xff replaced by the replacement character. That pins down both that the output parses and the exact substitution.